When `copyImage`, `fillImage` or `transferRect` get a pixel depth they do not handle, they report "unsupported format". That is not the right answer. The depth is a bad parameter from the caller, and the host should see it reported that way. These pixel routines also keep their own private copy of the host's numeric result codes. That copy can drift from the codes the rest of the engine uses.

Right now this file defines its own host codes in an anonymous namespace: `kErrOutOfMemory` as 4 and `kErrUnsupportedFormat` as 516. The comment says they exist so callers can pass them on unchanged. The three dispatchers, `copyImage`, `fillImage` and `transferRect`, each switch over `Depth8`/`Depth16`/`Depth32f`. When the switch does not return, they fall through to `kErrUnsupportedFormat`. That fallthrough only happens when the `PixelDepth` value is outside the enum, so the caller passed a malformed argument. "Bad callback parameter" describes that case better than "unsupported format."

Another way would be to add one more local constant next to the two existing ones. I don't want to grow a private table that has to stay in step with the host by hand. Instead I'll pull the codes from a shared `ResultCodes.h` and drop the local definitions. Other engine files are being pointed at the same header. `kErrOutOfMemory` is probably still used here for allocation failures, so the shared header has to define it with the same value, 4. I need to check that before deleting the local copy, or the build breaks or the value changes quietly. Anything that compares against 516 from these functions also needs a look.

A test should cast an out-of-range integer to `PixelDepth` and call each of the three functions. It should expect `kErrBadCallbackParam` every time, and confirm that the valid depths still return their usual results.